The reminder window and the feedback form expose their child widgets as public members, and the main-window tests reach straight into them. The tests set reminder text by writing to the edit widgets. The accessibility test takes the reminder and feedback fields from those same pointers. This ties the tests to the forms' private layout. It also blocks the planned cleanup that makes those widgets private and gives them proper names. The tests should only use what the reminder window offers as its real interface, such as its message and time text, and should still check that each named field is accessible.

The reminder window currently has public widget pointers: messageEdit, timeEdit, confirmButton and the rest. FeedbackForm has txtSubject, txtfromname, txtFromAddress and txtBody. Those pointers are going private, renamed to m_-prefixed members. ReminderWindow gains message()/setMessage() and timeText()/setTimeText(). That breaks two places in this test file. In dueReminderIsAnnouncedEachTickUntilRightClick, the test types "开会" and "8:05" by calling setPlainText and setText on the edits directly. In fieldsAreNamed, a hash is built from the field key to the concrete widget pointer.

For the reminder test I use the new setters. What the test cares about is the message and the time the user typed, and confirm() still does the checking. For fieldsAreNamed I can't use setters, because the test needs the actual QWidget so it can query its QAccessibleInterface. Adding accessor methods that hand back widgets would just bring the public surface back. So I look the widgets up with findChild by object name instead. The reminder's object names stay messageEdit, timeEdit and confirmButton. The feedback form's edits become subjectEdit, senderNameEdit, senderAddressEdit and bodyEdit. The mail tests already do the same through a find helper keyed on names like sendButton and senderNameEdit.

The risky part is that findChild quietly returns null if an object name is wrong or missing. The existing QVERIFY(widget) after the hash lookup catches that for each row, so a missed setObjectName call fails loudly. I still need to confirm that the forms actually set these object names, and that no other test still uses the old public pointers. The accessibility keys themselves, such as "ReminderWindow/Text1", stay the same, so the test still pins the externally visible accessible names and not the internal member names.